Today the only way to drive a running Vantor is through its window or tray. There is no way to check or steer it from a terminal or a script. Scripts should be able to ask the copy running for the same program folder for its state, start it as the 开始 button does, stop it as 停止 does, and answer an open warning with "继续" or "取消". The answer should be printed, and the exit code should show whether the command was done, refused, not answered, or whether no copy is running. The help text must document these commands and exit codes. The command-line options are --status, --start, --stop, --skip and --cancel.

ParseCommandLine walks the arguments one at a time. It handles -h/--help by setting the Help action and returning at once, it knows --dry-run, --screenshot with its file name and --version, and it rejects anything else as an unexpected argument. HelpText documents only the usage line with --dry-run and --screenshot FILE, plus help and version. Nothing in the parser lets a caller address the copy that is already running. The entry point and the single-instance code also need a channel that carries a request and brings back an answer. That is a wider piece of work, and this parser is only the front of it.

In the parser I map the five control options to a ControlCommand through a small table. That keeps the loop short and gives one place to match the help text. I test for them at the top of the loop so they are recognised before the other options. The first one found fills cl.control with a ControlRequest. A second one is Invalid, because one run should send one question and get one answer. After the loop, a control request becomes Action::Control. --dry-run can stay alongside it, since it changes nothing for the remote copy. I refuse --screenshot with a control command, because a picture run and a remote command are different jobs. Help still returns as soon as it is met, so with --status given first, an -h later in the arguments still wins. Help does not check cl.control.

The help text gets a second usage line and a section for the commands. The section says the answer comes on standard output and spells out the exit codes: 0 done; 1 refused or the running copy did not answer; 2 a wrong command line; 3 no copy running for this folder. The entry point has to return exactly these codes. I should check that it returns 3 when the lock can be claimed, which means nobody holds it. I should also check that a reply that fails to parse returns 1, and that ControlExitCode maps the outcomes the same way.

Tests should cover a lone --status giving a Status request. --dry-run with --stop should still be a Control action. Two control commands should be Invalid, and so should a control command with --screenshot. The help test should look for each new option and for "Exit codes".